In the task editor, a clock-time reminder can repeat daily or weekly, or fire on one given date. It cannot repeat every year on a lunar date, such as 八月十五 or a birthday kept by the Chinese calendar. Users now have to re-enter such reminders each year by hand. The editor should let a task repeat yearly on a chosen lunar month and day, including 闰 months. It should show when the task next fires, and reopening the task should show the same lunar date.

Today ComboBox2 offers 每天, 每周 and 指定. The 指定 entry shows Label4 with DateTimePicker3 for a single Gregorian date. I'll add a fourth entry, 每年农历, at index kLunarYearly = 3. I won't add a new repeat kind the scheduler would have to learn. Instead the task stays RepeatOnDate, its date text holds only the next occurrence, and the lunar month, day and leap flag are encoded into reserved2. That keeps the record layout and the scheduler's date path as they are. ScheduleText then reads LunarRepeat::of(task) to print 每年农历八月十五 rather than the stored date. The header needs ComboBox_lunarMonth and ComboBox_lunarDay, placed where the date picker sits. It also needs createLunarControls, fillLunarMonths, chosenLunar, and showClockHelp, which updates the next-run hint whenever month, day or time changes.

The tricky parts are leap months and the month list. A 闰 month only exists in some years, so the month list offers the twelve months plus the 闰 months of this lunar year and the next. It also offers whatever leap month the task already holds, so that 闰六月三十 still opens correctly. A new task starts from today's lunar date. Switching back to 每天 must hide the lunar controls and clear the encoding from reserved2. Tests should cover the round trip and the help text against firstLunarOccurrence with the grace minutes. They should also cover the leap-month task reopening on its own month.